Every test file that drives the command-line program carries its own copy of the same small routine for starting it, waiting for it and collecting its exit code and output. The copies have started to drift: one uses different names, one decodes output as UTF-8 while the others use the local encoding, and none deals with a run that hangs past the time limit. I want one shared way for all the CLI tests to run the program, so fixes land once and a hung run is stopped rather than left behind.

Today the video CLI test file, like the mosaic and character CLI tests, defines a private CliResult holding an exit code and the captured stdout and stderr, plus a runCli function in an anonymous namespace. It starts the binary at QUILL_CLI_PATH with QProcess, calls waitForFinished(120000) and ignores the result, then reports the exit code only for a normal exit and -1 otherwise. The paint tests have the same thing spelled CliRun and cli. Four copies of one routine is the whole problem; any improvement has to be repeated by hand.

The obvious home is the shared test support file, which already hosts helpers like TestData, Sample, BundledData and WriteFile in the quill::test namespace, and every one of these files already does using namespace quill::test. So I move the struct and the runner there as CliResult and RunCli, matching the capitalised style of the neighbours, and TestSupport.h has to declare both. The support source then needs QProcess included. I keep the struct name CliResult because three of the four files already use it; the paint file switches from CliRun to it.

While centralising, I fix the one real weakness: when waitForFinished returns false, the old code simply dropped out and let the QProcess go out of scope with a child possibly still running. The shared version calls kill() in that case. I considered leaving the behaviour identical to keep this a pure move, but having a single place is exactly what makes a small correctness fix cheap, and a hung CLI during a test run should not be allowed to linger. One thing still deserves a look: kill() does not itself wait, so what exitStatus() and exitCode() report straight after it may not be the crashed-style -1 I would want; I should check that a timed-out run cannot come back looking like a clean exit 0.

The character CLI tests are an edge case. Their copy decoded stdout and stderr with fromUtf8, while the shared one uses fromLocal8Bit like the others. On a UTF-8 locale these agree, but that file checks ASCII art and text output, so I need to confirm its assertions do not depend on non-ASCII characters decoding the UTF-8 way on machines with another local encoding.

In this video test file the edit is mechanical: delete the local struct and runner, leaving the anonymous namespace for the CliVideo fixture, and rename each call to RunCli — the range, fps and codec run, the ASCII run and --list-codecs, the usage-error and bad-input loops, the truncated movie and the single-frame case. The interrupt test does not appear to use the runner, probably because it needs to signal the process mid-run, so it keeps its own QProcess handling and the QProcess include likely stays. In the other files the QProcess include may become unused and can probably go.

For tests, the existing CLI suites are the main check: every one of them must still pass unchanged in meaning, since they now all go through the shared runner. If it is cheap, a check that RunCli on a trivial command such as --help returns code 0 with non-empty output pins the helper itself; a timeout test would take two minutes and is not worth adding.